The player's position, life state, lift and jump flags live as separate loose fields on Game (PlayerX, PlayerY, PlayerState, OnLift, Jumping), and the two duo characters keep theirs in parallel arrays. The same concept is spread across many names. Grouping each character's state in one place would make the code easier to read and extend. Behaviour must not change.

Game holds the player's coordinates and status as flat members, and the duo characters mirror them with DuoX, DuoY, DuoState, DuoOnLift and DuoJumping arrays. I'm replacing these with one per-character record: g.Player with X, Y, State, OnLift and Jumping, and g.Duo[k] with the same fields. This is a mechanical rename, so every reader and writer has to move over in the same change or the build breaks. That covers the chaser and ground-walking enemy logic here (ChooseChaserWay reads the player's X and Y and WalkOnGround reads the player's X to pick a direction), every stage builder that sets the start position, SoloStep, DetectMisses, item collection, ResetCharactersForStage, the table printer and the tests. StartX, StartY and DuoItemsLeft stay where they are for now.

In this file only the reads of the player's coordinates change. The Sign(g.Player.X - x) * 4 steering and the y comparisons against g.Player.Y keep their exact meaning. The existing builder and play tests should keep passing unchanged apart from the field names. They already pin the start positions, such as 264/432 for stage 1 and 264/216 for stage 7, and the bounds of 0–528 and 0–456.